When the per-file batch run reads a file that is cut off but still usable, the batch silently uses it. Its rows appear in the result file like those of any complete file. The note about the cut and which stems were kept only goes to the error memo, and the next file clears it. At the end of the run the summary counts such a file as a normal success and shows a plain information message. The end-of-run message should name every file that was used in spite of a problem, with what its reading said, and should then be a warning.

Today the per-file batch's read step returns a single string. It is empty when the file was read and otherwise holds the reason the file could not be used. `ReadBatchFile` fills that string only for a corrupt file or an unknown extension. A cut-off file that the reader accepts, either with its stems before the cut or with all its stems when the cut lies in the closing variable, comes back as an empty string. `RunFileBatch` then treats it as clean. `ReportFileBatch` lists only the files that gave no rows, and picks `mtInformation` whenever that list is empty. So the cut goes unreported: the only place it was said is the memo, and reading the next file empties the memo.

The cause is that the read step's answer has no room for "used, but with a warning". I could overload the string, for example with a prefix marking a warning. That would be fragile, and every caller would have to parse it. Instead I'll return a small pair from the read step: a problem, which keeps its old meaning, and a warning. `ReadBatchFile` fills the warning from the memo, through the same `ReportedProblem` helper it already uses for corrupt files, in the branch where the file is neither corrupt nor of unknown type. That way the text matches what opening the file interactively tells the user. Wording in the header comments for `TFileBatchSteps::ReadFile`, `ReadBatchFile` and `RunFileBatch` must follow.

In `RunFileBatch` I collect a second list of name and reason pairs. A file is added only when its problem is empty and its warning is not, so a file that failed is never listed twice. The existing struct held "a file without rows". It now serves both lists, so I'll rename it to something neutral like `TFileNote`. The message puts "Files used in spite of a problem:" before "Files that gave no results:", in both languages. The dialog type becomes a warning if either list is non-empty. The file count stays computed from the without list alone, since a cut file that was used still gave rows.

There are edge cases to consider. A cut that falls before any stem is still a read failure, so it belongs among the files without results with its "could not be read" reason, not among the warned ones. A cut inside the closing variable keeps all stems. The reader side probably needs to tell that case apart from a cut inside a stem, and that is being handled in the interpretation code. A warned file whose stems all lie outside the period would still land in the without list as well. That seems acceptable, since both statements are true.

The test should cut one fixture three ways: inside the second stem, inside the end mark, and inside the header. It should run them alongside the two whole files in Swedish and in English. It should assert the exact final text, including the stem counts kept and the row numbers, the "4 of 5 files" count, and that the dialog type is a warning.